kvtool escapes control characters in what it prints to standard output on a terminal, but its error messages go out raw. When a message repeats something the user gave, such as a file name containing an escape sequence, that sequence reaches the terminal and can clear or garble the screen. Error output on a terminal should be escaped the same way. Lone carriage returns should still pass so that progress lines redraw in place. Each message should appear as soon as it is written, as it does now, so a prompt shows before its answer is read.

Today main wraps only std::cout in a TerminalOutput tied to STDOUT_FILENO. It hands std::cerr to RunKvtool untouched, so any diagnostic that quotes a path or key goes to the terminal byte for byte. The test helper RunProcess always redirects the child's standard output into its pipe or pty, so it cannot check what comes out on standard error.

The fix in main is a second TerminalOutput over std::cerr on STDERR_FILENO. Error output is not the same as the normal output, though. A lone CR there is probably a progress bar being redrawn, and the current AppendForTerminal escapes any CR that is not followed by LF. std::cerr is also unit-buffered, and the TerminalBuffer's 4096-byte buffer would hold a question back until later. So the constructor takes a diagnostics flag that passes lone CRs through AppendForTerminal and sets unitbuf on the escaped stream. The final-CR hold in AppendForTerminal stays as it is. I make both new parameters default to false so existing callers keep their behaviour.

For the test, RunProcess gets a stream parameter that defaults to STDOUT_FILENO and is used in the dup2 call, so the existing tests are unchanged. The new case runs "show" on a missing file whose name begins with ESC [2J, on a pty connected to STDERR_FILENO. It checks that the message contains the escaped form "\x1b[2Jgone.dat" and contains no raw ESC byte. This relies on show naming the missing file in its error. A separate check of lone-CR passthrough could be added in the TerminalText tests.